The three camera mode labellers, for focus, exposure and white balance, each carry their own copy of the same switch. They map 0 to "Locked", 1 to "Auto" and 2 to "ContinuousAuto", and exposure also maps 3 to "Custom". Keeping three copies means a rename or fix can drift between them. I want one shared mapping, with every label and every invalid-mode message kept exactly as it is today.

Right now stringFromFocusMode, stringFromExposureMode and stringFromWhiteBalanceMode each switch on a long. Focus and white balance accept 0 through 2. Exposure also accepts 3 as "Custom". Any other value returns that function's own message: "INVALID FOCUS MODE", "INVALID EXPOSURE MODE" or "INVALID WHITE BALANCE MODE". All three share one numbering and differ only in how many modes are valid and in the fallback text. That makes a single ordered name table in an anonymous namespace a good fit. A small helper takes the mode, the count of valid modes and the invalid message. I prefer this to a set of switch cases that fall through, because a count captures the difference directly and leaves the names in one place. The public signatures stay unchanged, so callers need no edits.

The bounds need care. The helper must check both mode >= 0 and mode < modeCount before it indexes the table, because a negative long or a value past the count must give the invalid text and must never read outside the array. Focus and white balance pass 3, so 3 ("Custom") still counts as invalid for them. Exposure passes 4. A test should cover every valid value for each mode, plus -1, the first value past each count (3 for focus and white balance, 4 for exposure), and a large value. In each case it should check the exact invalid strings.